The terminal and printer settings window shows its list in a plain table that does not look or behave like the rest of the till. The terminal list should be drawn from its own layout: the real column headings, a footer that counts the foremen, and code columns that show their display text rather than the stored code. Each cell should be edited in place with the right kind of control: a text field, a drop-down or a check box. Changes such as ticking a new foreman should show up at once and be saved to the database.

The settings window currently hands its rows to a QTableWidget. The window test pokes that table directly. It reads a horizontal header item to find the "点菜机号" heading, counts rowCount, checks that column 0 of the new row reads "2", and pulls combo boxes out of cellWidget for the route, port and printer model columns. It never touches the foreman column, so the new terminal is stored as "N". The table knows nothing of the plane layout, and the test cannot say anything about the footer or how code values are shown.

The view is moving to DataWindowView, the same widget that draws other grids from their layout. Cell editing goes through a CellEditing object. It builds a line edit, a check box or a combo box from the column's EditStyle. It also turns stored values into shown text: a code table maps data to display, and a check box column shows a check mark only for the checked code. The test has to stop reaching for table items. It should assert on what the grid paints instead. I'll grab the widget to force a paint, then filter its drawn() list by object name: plane_t for the heading, row_no for row numbers, vch_cdtflag for the shown route, foreman_count for the footer.

Editing now needs a real click, because only the current cell carries an editor. To click a cell I need its pixel position. The column's x and width come from plane_grid_columns(). The row's top comes from the control's band places, taking the "detail" band entry for that row. Both are converted with units_to_pixels and offset by the grid's border width, and the click lands 40 units below the row top. The helper asserts that the column exists and that the row is actually placed, so a row scrolled off the page fails clearly instead of clicking nowhere. Rows are 1-based in the editor, so the added terminal is current_row 2 and the first one is row 1. I'll assert on window.editor() for the row count, current row and current column rather than on widget state.

Edge cases the test should pin down come next. After the failed save, the editor must move the user onto the plane column, and a QLineEdit must be waiting there. Typing "2" into it must reach the row. The route combo must store the code but draw "端口", while the first row, which has no route, draws an empty string. The printer model list must still offer 24 choices. Ticking the foreman check box must raise the footer count from "1" to "2" without any other action. The view probably has to repaint when set_item runs, not only on the next paint. The saved row then ends in "Y", and deleting row 1 leaves only the new terminal, still marked "Y".

Other places change alongside this. The view file drops its layouts and header code in favour of fixed places for the group box, grid and buttons. It gains the PlaneEditing class. DataWindowView itself needs the cell editor, border width, drawn record and mouse handling. The grid view's own tests grow to cover keys, the wheel and paging.

One last detail is teardown. The view holds references into the window and its editor, so I'll reset the view explicitly at the end of the test. That way it goes away before the window is destroyed. The test also calls show() first, so the grid has a real size and mapToGlobal gives sensible coordinates.